The adjust program's cell tests only work through one engine that is installed globally for the whole process. Name and id lookups go through the static indActiveCell calls, which answer from whichever engine happens to be installed, and the tests reach the cloning and adjust engines through process-wide singletons. That means two programs' engines cannot run side by side, and the tests quietly depend on install order. The adjust tests should ask the adjust vocabulary and an adjust engine they own directly, with no global engine installed. The expected ids, names, codes and fatal messages should stay the same.

Right now the fixture holds a `ScopedCellEngine` built around `adj::AdjustCellEngine()`. Every lookup in the file goes through `indActiveCell::CellIndex`, `CellName`, `CategoryIndex` and `CategoryInfo`, and those answer from the installed engine. The case table, command codes and `fitsDynamicArea` come from `adj::AdjustCellEngine()` called as a shared accessor. The cloning side of the packing comparison reaches for `CloningCellEngine().Numbers()`. So the file asserts adjust-specific facts, such as the empty name at 1103, category 27, and popup labels 84 to 93, only because something global happens to point at the adjust program.

The engine is moving toward instances that a harness runs in, rather than one installed engine. The second-program test works that way with `h.RunIn(second.engine)`. I want this file to follow the same shape. Vocabulary questions go straight to `adj::AdjustCellVocabulary()`, which is a plain free function, so it also works inside the captureless `FatalText` lambdas. Engine questions, meaning `Numbers()`, `Cases()` and `Execute`, go to an engine the fixture owns: a `testsupport::TestEngine` built from `adj::MakeAdjustCellEngine`. Another option is to keep one shared adjust engine accessor and just stop installing it. That would still leave a process-wide instance that tests share. Building a fresh one per fixture keeps each test's engine its own.

One global I still need is the current vocabulary. `cmcCellObj()` picks up its default `cellId` from it, and the test checks that a fresh cell carries 1103, the adjust program's empty label. So the fixture keeps a `ScopedCellVocabulary` over the adjust vocabulary next to the engine. I'll declare it before the engine so it is in place first and torn down last. I'm not sure whether `MakeAdjustCellEngine` reads the current vocabulary while it builds. Keeping that order costs nothing either way.

`AdjustEngineTest.RowsFitByWhatTheProgramsPackingSpends` is a plain `TEST` with no fixture, so it builds a local engine for the adjust `fitsDynamicArea`. For the cloning side it only needs the frame numbers, not a whole engine, so `CloningFrameNumbers()` is enough. That is why the header changes from `indActiveCell.h` to `cells/cloning/CloningCells.h`, and why `tests/support/TestEngine.h` gets included. Other test files change with this one. The cloning vocabulary tests switch to `CloningCellVocabulary()`. The adjust document fixture's `Shown` helper stops being static, because it now executes through the fixture's `adjust_.engine` member. Any remaining callers of `indActiveCell` or `InstalledCellEngine` elsewhere still need a look.

There are a few edge cases to keep exact. `CellName(-1)` and `CellName(1103)` both return the empty string. `CategoryInfo(28)` is fatal with "Unknown Cell Category. (28)". Unknown names stay fatal with the same two-line messages. Adjust-only names such as `CL_Maker_mRSSISL` resolve past 1103, and the last one sits at `CellCount() - 1` with no case in the table. Names containing '[' are holes and must not be round-tripped through `CellIndex`.

The tests should pin down the same values as before, now read from the vocabulary and the owned engine rather than from global state. The command codes from `adjust_.engine.Numbers().commands` should still be 84 to 93 and match the popup labels. The case table size should still equal the vocabulary's cell count, with 1103 empty and 1104 not. The adjust fit should answer 1 where the cloning frame numbers answer 0 for the same image. Every name in the shipped overlay should still resolve against the adjust vocabulary.